Replies come out in one fixed format, whatever detail level a client asks for, and the operator cannot choose how detailed replies are by default. Each connection should start at a server-configured verbosity and keep it until the client sends its own option.

Today `Server::answer` runs the frame parser over the input, stores `f.next` back into `c.frame`, and builds each request's reply with `ReplyToRequest(f.body)`, which knows nothing about the connection. I am giving `ServerOptions` a `verbosity` field that defaults to `Verbosity::Normal`, plus a verbosity in the per-connection frame state. `acceptAll` seeds that from `options_.verbosity` when it creates the `Connection`. I keep the level inside the frame state rather than as a separate `Connection` member. The parser is what sees a client's option, and it already hands back its successor state in `f.next`, so that state can probably carry the new level forward.

The reply is built after `c.frame = f.next`, so it reads the level as it stands once that frame is parsed. A frame that changes the option would therefore probably shape its own reply; I should check that this is what the parser intends. `TooLongReply()` takes no verbosity and stays as it is. `ReplyToRequest` needs a second parameter, and its other callers need a look. Tests should cover several things. A server started with a non-default level answers a fresh connection at that level. A client's option overrides it for that connection only. A second connection still gets the server default.